The name box in the tax insurance window takes at most 20 characters. Typing past that already stops at the limit, but a paste that is too long needs the same rule as other text boxes: refuse the whole paste with the message, not quietly store a cut name.

Today the test for this window types 25 characters into the name box and checks that it holds 20. Nothing yet checks pasting. Elsewhere, text boxes refuse a paste longer than they take and show a message. Their context-menu paste is also being rewired: it now finds the standard paste entry by its translated "&Paste" caption instead of the "edit-paste" object name. I want this window's name box held to the same rule, so a silently cut name cannot reach a saved slip without anyone noticing.

In the test I reset the message-box recorder first, so it counts only this refusal. I select all the text before pasting 30 characters. That way even a paste that replaces the whole selection still goes past 20, so the refusal is for length alone. The box must keep its 20 'c' characters, not hold 20 'd's, and exactly one message must appear. I paste through testsupport::enterText with Entry::Paste rather than setText, so the check runs the real paste path.